When reconversion meets damaged digit pairs, the user gets a separate "Unexpected Error! Cannot continue." box for every bad pair. A badly damaged spool can mean tens of thousands of boxes. A failed conversion can also leave an existing destination file changed. The user should get one stop box that says how many pairs came damaged and that those bytes are wrong in the saved file, followed by the usual "Conversion complete!". A conversion that fails should leave the chosen destination exactly as it was. The convert-window view tests need to check the window under this behaviour.

The window tests currently inspect the convert window from inside the first error box. The hook `t.dialogs.while_shown` waits until the last message is "Unexpected Error! Cannot continue.", and a bad pair halfway through a two-chunk spool produces that box mid-conversion. At that moment the test checks the animation, the disabled main window and a progress bar at exactly one half. Once bad pairs are counted and reported in a single box, that box no longer appears partway through. It probably comes at the end, when the window may already be closed, so the hook can no longer serve as a point to look at the window.

Instead I post the check onto `t.p().loop`. The conversion apparently lets the loop run while its window is up, so the posted task runs in the middle of the work. Nothing guarantees that it runs between the two chunks, so I stop asserting the 0.5 ratio. I only assert that `ProgressBar1` is visible, along with the animation, the window title and the enabled state. After the conversion, the test checks that the first message starts with "Unexpected Error! Cannot continue. 1 pair ". That pins both the single box and the count for the one "zz" pair, while leaving the wording after it free. It also still checks that the last message is "Conversion complete!".

The failure test wrote to "/dev/full" to force an error once the window was up. If the destination is now left untouched until the conversion finishes, a device path probably fails at a different stage, or at least not reliably with the window showing, and the fault matrix now treats that case as a destination problem rather than a full disk. A more dependable failure is to truncate the spool under a running conversion. So I post a `std::filesystem::resize_file` to zero on "vlorn.cmp" and convert into an ordinary "received.bin" in the test directory. For that I need the filesystem header.

The rest of that test stays as it is. It still expects a message containing "Unspecified error! Cannot complete conversion." and still checks the state of the window afterwards. Whether the destination survives byte for byte, and whether any partial files are left behind, belongs in the reconversion tests, not in the view tests.